In the trench (buried pipe) and manhole pictures, the level labels can overlap. When the pipe or collector sits close to the ground, or the water sits at the ground or on the pipe, the PT, PD/PP and ZWG labels are drawn on top of each other or over the water symbol, and the text becomes unreadable. This happens on screen and in print. The tank picture already keeps its labels apart. The other two pictures should do the same: no label covers another label or the water symbol, and every label stays inside the picture. The pipe's label should keep its usual place above its line whenever that place is free.

Today DrawTrench and DrawManhole draw every label at a fixed spot. The ground label goes above its line. LevelTicks draws the PD or PP text at x 5, a text offset above its line. The ZWG text goes either at x 5 or near the right edge, depending on whether the water is near a level. Nothing checks whether two of these boxes meet. When levels come within a text cell of each other, the labels stack on one another or run into the water symbol at 0.93 of the width. The tank drawing already avoids this with its own box test and a hand-tuned width table, but that code is local to the tank.

I want one shared placement step instead of a third copy of that logic. The tank's box, width and free-place search become a general placer, and the width estimate becomes a general LabelWidth rather than a tank-only one. On top of that sits a small function, PlaceLevelLabels. It takes the ground, level and water positions, their texts, the cell height, the scale factor k and the text offset, and it returns where each label goes. Both drawings fill in the inputs and then draw at the returned points. The water's first-choice x keeps the existing nearLevel rule, so layouts that were fine before do not change. The trench only sets ground and level positions when those levels are finite; otherwise it passes 0.

Edge cases I have to handle:
- Shallow cover, where ground and pipe are a few centimetres apart and the levels can even be negative.
- A pipe just under the ground.
- Water almost at the ground.
- Water just above the pipe.
- In the manhole, all three levels within about five centimetres of each other.
- Print mode, where k is 10 and the cell is much taller, so every collision grows with it.

Each label must also stay inside the drawing area, since a label that moves away from another could be pushed off the edge.

For the tests, the tank test already walks the display list and checks that text boxes do not intersect. I'll lift that loop into a helper, CollectClearLabels, plus a WaterSymbolRect helper, and reuse both. Because QVERIFY2 inside a helper only returns from the helper, the callers check QTest::currentTestFailed and return. The boxes are measured with the Arial face at the screen pixel size, so the test checks what is actually drawn, not the drawing code's own width estimate.

The new data-driven test, levelLabelsStayClear, sets the ground, level and water values on the record. For the trench it derives the foundation level from the pipe walls. It runs the cases above for both kinds and asserts:
- Exactly three labels are drawn, so four boxes with the symbol.
- None overlaps another or the symbol.
- All lie within the picture.
- Whether the PD/PP label keeps its default spot, at x 5 and picture::TextOffset above its line, matches the expected flag for each row.

That flag matters: it pins down that the pipe label only moves when it has to, and that it does move when the pipe is near the ground.

The tank test keeps its ZWG position check unchanged, now on top of the shared helper. I still need to confirm that HorizontalFont(print).height matches the cell size the canvas uses, and that the placer's reach order puts the later label in the moving role, as the new comments say.